Two sheet test fixtures, OfflineSheet and SheetTest, each carry their own copy of the same headless-phone setup: Amsterdam time zone, English locale, a key window showing a plain root view controller, dismissing whatever was presented on teardown, and resetting the time zone and locale. The copies can drift apart, and every new sheet fixture would have to copy it again. I want that setup defined once and shared by both fixtures, with no change to what the tests observe.

Today OfflineSheet derives from ::testing::Test and protected shelltest::HeadlessPhone. Its SetUp sets the Amsterdam zone and the en_US locale, installs the manual clock at the season's start, makes the window key and visible, and shows its own root. Its TearDown dismisses any presented controller, settles, and clears the zone and locale. SheetTest does almost exactly the same. The one real difference is in present: OfflineSheet presents animated, SheetTest does not. I'll move the shared part into a fixture base in the shelltest header next to HeadlessPhone. That header then needs gtest and the Locale and TimeZone includes. The base will own root, and its present will take an animated flag that defaults to false. SheetTest then inherits it unchanged, and OfflineSheet keeps a thin one-argument present that passes true.

Order matters in OfflineSheet::SetUp. The startFailure assertion and the clock setup have to come first, then the base SetUp. That way zone, locale, window and root happen just as before, only the zone and locale now come after the clock instead of before it. That should be harmless, though I should check that the clock setup doesn't read the zone or locale. OfflineSheet's own TearDown goes away entirely, because the base one is identical. The existing sheet tests are the check. They should pass unchanged, including the ones that rely on the animated presentation and on the teardown dismissal.